Several test files each carry their own hand-rolled code to set an environment variable for a test and put the old value back afterwards. This browser test keeps a private copy too. The copies differ slightly and can drift apart. One shared, reliable way to do this is wanted across the test suite.

This browser test file defines its own ScopedVariable class. It saves the old value with std::getenv, sets the new one with setenv, and on destruction restores the old value or unsets the variable if there was none. The same pattern shows up elsewhere in the suite with small variations. There is a HOME-only ScopedHome class, and constructor/destructor pairs in ProgramTest and ProgramRegistrationTest. One test saves and restores QT_LOGGING_RULES by hand, and another unsets a list of display variables and keeps their values. A manual restore after an EXPECT can be skipped if the test body returns early. So one helper in support/ScopedVariable.h, in namespace test, should replace all of these.

For the new ScopedVariable to fit every caller, it should accept an optional value, where std::nullopt means unset for the scope. It must stay non-copyable. As a class member it works only if it is declared after whatever its value depends on, such as boxLog. Here I just pull it in with a using-declaration and drop the local class. The existing fixture tests should still pass unchanged, and they should leave the outer environment as it was before.